Opening a folder, or listing its subfolders, on a removable drive that has stopped answering freezes the whole window until the drive comes back, which may be never. The folder list should stay responsive. If the drive does not answer, the folder should not open. A listing that stalls should show no subfolders. The pointer should show busy while the wait lasts.

Today `FolderList::setPath` calls `QFileInfo(native).isDir()` directly on the GUI thread. `rebuild` calls `QDir::entryList` and then, for each name, may call `QFileInfo::isDir` when the name contains U+FFFD. Any of these can block indefinitely on a dead or slow removable drive. I'll move the reads onto a drive thread through the shared `askDrive`/`DriveWait` helper, as the copy-list page and the probe code do. I'll bound the wait with `driveBound::kQuery` and key it to `volumes_.removableRootOf(...)`. A timeout gives an empty optional, which I treat as "not a folder" or as "no names".

I'll pull the filtering and sorting into a free `subfolderNames` that calls `answered()` per entry so long listings keep showing progress. The `leadsOffDrive` check stays on the caller's side, since it goes through `volumes_`. The constructor gains an optional `Cursor*` that defaults to null, so existing callers still compile. Tests should pin down that an unresponsive drive makes `setPath` return false without hanging. They should also check that a stalled listing leaves only the ancestor rows, with order and hidden-name filtering unchanged.